The tag-seek and table-seek benchmarks currently count cold-cache work in their measured loops. The first lookups pay for pulling index pages in, which skews the numbers away from the steady state a station sees during a working day. Timings should reflect a warm page cache.

BM_TagSeek opens a bag, takes the "SSN" CompactTag and goes straight into the timed loop, calling lowerBound on keys drawn from arrivals() in order. BM_TableSeek opens the master table, sets the order to "SSN" and likewise starts timing seek calls at once, striding through the keys by 7919. So the first pass in each case touches pages that are not yet cached, and that cost lands inside the measured iterations. With short runs it can dominate.

The simplest fix is one untimed pass over every key before the loop, using the same operation the loop measures: lowerBound for the tag, indexes().seek for the table. That warms exactly the pages the benchmark will later hit, whatever order it walks them in. The warm-up results are thrown away, and a miss there need not report an error because the timed loop still checks with SkipWithError. The setup cost grows with the size of arrivals(), but it sits outside the timing. A quick check is that the early iterations' timings should no longer stand out from the later ones.